Opening a form that uses the user database costs noticeably more round trips than it should. Every construction of the script-table object re-checks whether the script table exists, even though a table that exists once stays for the life of the process. Setting the current user by number runs three separate lookups, and each parameter lookup prepares the same statement again although a single lookup usually reads several parameters. The wanted outcome is the same user name, password, company and parameter values as today, fetched with fewer statements, so that opening forms feels faster.

Today the TTabXForm constructor initialises the user database and then, on every construction, opens a snapshot transaction to make sure the TABSCRIPT table exists. SetUserPerNum goes through the private Read helper three times. It gets the name by CODICE, with the code turned into a string, then the password by that name, and then, in IniSuDataBase mode, it commits the user transaction and reads DITTA by name. CaricaParametro builds a fresh TIBSQL and sets its SQL on every call. None of this is wrong, but it repeats work whose answer cannot change within a run.

For the table check, a table that exists stays, so the answer only has to be learned once per user database and process. I will keep a function-local static QSet keyed by fUser->DatabaseName() and return early when the name is already in it. The name is inserted only after tr->Commit() succeeds. If creation throws EZavoError, the error dialog still appears and the next construction tries again instead of remembering a failure. The set is not guarded by a lock. That is probably fine if these forms are only built on the GUI thread, but I should confirm it.

For SetUserPerNum I want one statement. It selects FIRST 1 the name from UTENTI by CODICE, with two correlated subqueries that take FIRST 1 PWDUTENTE and FIRST 1 DITTA for that name. This keeps the existing rule that a name may occur twice and the first row the database returns wins. CODICE is bound with SetInteger, not as a string. With Read gone, its declaration in the header goes as well. The commit before the company read is dropped, because everything now comes from one cursor inside the same transaction. Name and password are still only overwritten when non-empty, and NomeProgetto is still only set in IniSuDataBase mode. The function still returns false in every case.

There is one edge case I have to treat deliberately. When no row matches the code, I return at once and leave name, password and project as they were. The old code would still have looked up password and company under whatever name was already held. UtenteCorrente is assigned before the query either way. There is a second, subtler difference. If the row exists but its name is empty, the subqueries look up by that empty name, not by the previously held one. That case needs a look against real data.

For CaricaParametro I will hold a prepared statement in a new member, fParametro, a unique_ptr to TIBSQL forward-declared in the header. It is created lazily on the first call against fUser and fUserTransaction. Each call closes it, binds UTENTE, INTESTAZIONE and PARAMETRO, reads the value, and closes it again so no cursor is left open between calls. Because it refers to the transaction, the destructor must reset fParametro before the transactions and the user transaction go. I also considered simply reusing Read for parameters, but the point is to avoid re-preparing the statement, so I keep a dedicated member instead.

Tests should pin several things. Constructing the form twice against one database must run the table check once, and a failed creation must not be cached. SetUserPerNum must give the same name, password and company as before, including the first-row rule for duplicated names, and must leave the fields alone for an unknown code. Repeated CaricaParametro calls with different names must return the right values or an empty string for missing ones. Destroying the object after parameter reads must not fault.